Counters followed by spaces fail to match when the spaces lead straight into a protected name. For example, "1/2 name.zip" loses its counter. A number token should still match: its trailing spaces should stop where the protected region begins, and the digits themselves must never reach into that region.

Right now `MatchAt` handles a number token like this. When the next pattern character is a space, `end` is `digitsEnd`. Otherwise `end` is `runs.RunEnd(t)`, which swallows the whole run, spaces after the digits included. After that, any overlap with `excluded` over [t, end-1] rejects the match. So in "1/2 name.zip" the run after "2" reaches into the protected name, `Touches` fires, and the counter is lost, even though the digits are clear of it.

My fix is to clamp `end` to `excluded.m_nFirst` whenever the protected region starts after `t`. Then I reject only if `digitsEnd > end`, which means the digits would have to cross the boundary, or if the span still touches the excluded range. I clamp instead of dropping the `Touches` check because the check still catches a region that begins at or before `t`.

Tests should cover three cases: "1/2 name.zip" keeps both numbers; digits running straight into the protected name with no space are rejected; and a protected region that starts before the token still rejects. One thing to check is whether `m_nFirst` could mean "no region" and so pass `> t` by accident.